A truncated AVI whose header says 10 frames at 5 per second, cut partway through the sixth frame, plays today as six fifths of a second. The sixth picture repeats the fifth and comes with a "could not be decoded" warning. Instead it should show only the five whole frames. It should also say that the pictures stop at 1.0 s of the 2.0 s the header gives, so the user knows part of the file is missing.

Right now `claimed_end` returns the stream's start plus `stream->duration` whenever the format's duration came from the stream. For an AVI that is cut short, the library shortens that duration to the length of the frames it actually found. It still keeps `nb_frames` from the header, though. So the header's real claim, 10 frames at 5 a second, is lost, and the shortfall cannot be reported. My fix is to also compute the frame count divided by `avg_frame_rate`, convert it into `time_base_` rounding down, and take the larger of that and `stream->duration`. I only do this when `nb_frames` is positive and the rate has a positive numerator and denominator; otherwise the count contributes 0. Taking the maximum keeps every case that already worked unchanged. It would only matter for a file whose header count overstates its real length, and I accept that.

The partial sixth packet also has to go. In `scan_packets` I mark a packet as cut when the demuxer flags it `AV_PKT_FLAG_CORRUPT`. In `FrameIndex::finish` I drop cut packets from the end of the index, so the index ends at the last whole frame. The truncated-AVI test case should then expect five frames, the new "stop at 1.0 s of the 2.0 s" message, and no "could not be decoded" warning.